When the user closes the main window with unsaved work and answers Yes to "Save Project?", a save that fails (for example, into a folder that does not exist) must not lose the project. The window should stay open with the work intact. Answering No, or a save that succeeds, should still let the window close.

This is a test in the main window's test suite. It closes the window through `window->close()` with one image item on the active slide, so the project is dirty. `FakePrompts` scripts the answers: one button answer for the "Save Project?" question, and one file answer. The file answer is either a plain path in a temporary directory or a path under a subfolder "missing" that does not exist, so the save fails there. The test is data-driven with three rows. No closes the window. Yes with a successful save closes it. Yes with a failed save keeps it open. I check the return value of `close()`, that the first question asked is titled "Save Project?", and that `isVisible()` is the opposite of closing.

This relies on the close path telling the window whether closing may go on. The companion project-manager tests now expect `OnCloseSCB()` to return a result, true after a successful save and false after a failed one. The window's close event probably needs to ignore the event when that result is false; that wiring still needs a look. I pin the outcome at the window level so a refactor of the manager can't silently drop the veto.